Several tests simulate a failing save by deleting the store file and putting a folder in its place. That throws away the store that is there and depends on how saving reacts to a folder. The tests should make saves fail while the store file stays where it is, then let saves work again.

Today `TheFailedSaveAndDiscardBoxesKeepTheEditorTheyAskFor` calls `fs::remove(kStorePath)` and then `fs::create_directory(kStorePath)` so that every save fails. Later it removes the folder so that exit can save. The tests in the other file do the same. This works, but the file the editor opened is gone. What the test then checks is failure on a folder, not failure on the real store. I'd rather drop write permission on the existing file with `fs::permissions(kStorePath, fs::perms::owner_read)`. That keeps the file and its path unchanged and is still a plain, reversible way to fail the write.

Restoring means setting `owner_read | owner_write` before the final `ID_EXIT` with `IDOK`, so the closing save succeeds and `quits_.Posted()` still holds. One caveat is that permission bits probably don't stop a privileged user, so these tests assume they don't run as root. They should still pin down that both Cancel answers keep the editor and its record. They should also pin down that exit posts the quit once writing is allowed again. The same swap goes into the ReminderApp tests, including the restore in the SIGINT timer.